Registry::load reads $PRT_CONFIG_DIR/registry.reg with a plain blocking open. If a FIFO sits in its place, the open hangs forever. A huge file takes a long time to read. The driver holds its machine-wide open lock while it reads the registry, so every open stalls. Anything that is not a regular file of sane size should read as missing.

Today load() opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. A failed open already yields an empty Registry, and a directory in its place is covered by an existing test that expects keys to read as missing. A FIFO with no writer blocks the open itself, though, and any size is accepted. The keys the stack reads fit in a few kilobytes, so a multi-megabyte file is never legitimate.

I'll open with O_NONBLOCK so a FIFO returns right away. Then I fstat the fd and treat anything that is not S_ISREG, or is larger than a new public constant, Registry::kMaxFileBytes (4 MiB), as missing, closing the fd first. The file can still grow between fstat and read, so the read loop also stops once the data passes the limit. What happens after that cut-off needs a check to make sure it ends up empty rather than parsed. The test should make a FIFO and expect load to return without keys. It should then write a valid example padded past the limit and expect it to read as missing. Finally it should rewrite the plain example and confirm it still parses.